A running transfer records where its parts stand about every second from the very start of a run. That early record forces a flush to disk, so a fast download can end up waiting on the disk. The first timed record should wait about two seconds into each run, while later ones keep coming about every second.

Today onTick saves when clock.elapsed() minus lastCheckpoint reaches kCheckpointIntervalMs (900). lastCheckpoint starts at 0 and only moves when saveCheckpoint succeeds. So the first timed save comes on an early tick of the run. That costs a flush even for a download that would be over in a moment. A crash before about two seconds loses at most two seconds of transfer anyway. I want a separate delay for the first save rather than a longer interval, so the crash cost stays about a second after that.

Instead of storing when the last save happened, I plan to store when the next one is due, in nextCheckpoint. Each place that starts the tick sets it to now plus kFirstCheckpointMs: beginTransfer, resumeParts and resumeRestored. A successful saveCheckpoint sets it to now plus the interval. Saves at pauses, failures and part completions therefore also push the next timed one back. A failed save leaves the deadline alone, so the next tick tries again, as it does today. Tests that rely on checkpoints landing before the end need larger files or disks, or later kill points, because the first one now comes later. That covers the crash image test, the kill points and the full-disk test.